The app and cycle folders have become a catch-all. The words for verdicts and outcomes, site paths and site settings, journal lines, date formatting, the command line and the service pieces all sit there beside widget code. That makes it hard to tell what depends on Qt and what does not, and hard to reuse the non-widget parts. I want each concern to live in its own module under its own namespace. The main-window tests should build and pass against that layout with unchanged behaviour: the same texts, the same saved site.ini and the same screenshots.

Today the main-window test pulls its vocabulary from the old homes. It includes app/cycle_words.h, cycle/journal_line.h and cycle/site_settings.h. It calls app::VerdictWord and app::SitePathsIn. It names cycle::SiteSettings, cycle::ReadSiteSettings and cycle::kMaxSiteSettingsBytes. It formats dates with cycle::DateText. None of these is widget code, yet they live under app or cycle, and that is why the test reaches into both folders for what are really site, alert, journal and time concerns.

The reorganisation gives each concern a home. The Chinese words for verdicts and outcomes go to alerts. Site paths and site settings, with their reader and size limit, go to site. Journal lines go to journal. Date text goes to platform, next to the local-time helpers. The main program is moving the same way: ReadClock and LocalTimeAfter become platform functions, and the command line, site folder, lock and status move under site. So this test has to follow. It should take its includes from alerts/cycle_words.h, journal/journal_line.h and site/site_settings.h, and use alerts::VerdictWord, site::SitePaths, site::SitePathsIn, site::SiteSettings, site::ReadSiteSettings, site::kMaxSiteSettingsBytes and platform::DateText.

One thing I expect to break is the verdict type. This test uses cycle::Verdict and its tokens, and it probably got cycle/verdict.h only as a side effect of the old journal-line or cycle-words headers. Once those move, that side effect may disappear. I'll include cycle/verdict.h directly, right after the header under test, as the history-page test is doing, so the test states what it uses.

I could leave forwarding headers or namespace aliases in the old places so the tests need no edits. The app code already suggests this: the alert settings page header brings alerts::AlertCommand and AlertWebhook into namespace app with using-declarations, and the history page source does the same for the word functions. But those exist so app's own code reads naturally. A test that kept writing app::VerdictWord or cycle::SiteSettings would hide where things now live and keep the old names alive. I'd rather the tests name the real owners. The using-declarations in app headers stay an internal convenience. Since I'm touching these lines, I'll also wrap the over-long EXPECT lines with their streamed messages at the column limit and drop the stray blank line at the end of the file.

The edge cases are about behaviour that must not drift. The expected texts stay as they are: the "采集异常：" prefix followed by the verdict word, the "最近成功：%1 04:05" label, the tooltip with "2026-12-13 23:58", "大于 64 KiB" and "没有保存". ShownTime in the history page now hands off to a platform formatter instead of building the string with QString arg calls. The literal "2026-12-13 23:58" in the alert tooltip check is therefore what pins that the zero-padded year-month-day hour:minute form survives the move. The oversize-command case still builds its text from the size constant, so it follows whatever the limit is under its new name.

The test should keep pinning what it already pins, now against the new names. A save writes site.ini and hands site::SiteSettings to the apply callback. site::ReadSiteSettings reads back exactly what was saved. A hand edit made meanwhile is kept, with the boxes refilled from the file. A folder in place of site.ini, or an oversize value, saves nothing and applies nothing. The verdict and outcome words remain distinct and Chinese, and the history-page test covers that through alerts. If the suite builds and passes unchanged apart from names, the move has not altered behaviour.